The simulated camera cannot reproduce two things real Nikon bodies do, so host code that has to cope with them goes untested. First, some cameras refuse a new release with a "device busy" answer while one of their files is still downloading. The refused release must never complete, and the first release after the transfer must be accepted. Second, a timed exposure set from the scenario or from a control line must hold the shot back: nothing is announced and nothing completes before the time has passed. A synchronous module must hold CapStart for the whole exposure. Unplugging the camera or closing the module mid-exposure must end the release at once.

Today CapStart on a camera node checks only that the camera exists and is plugged, then runs any armed faults. After that it either runs the capture inside the call for the SyncComplete habit or queues a RunCapture job for the next Async. The release is therefore never refused because a download is under way. Every shot also completes inside CapStart or on the first job run after it, so the simulator has no way to model exposure time.

For the busy case I plan to add a BusyWhileTransferring habit. CapStart will answer DeviceBusy when the camera's transferring set is not empty. This check must come before the fault handling. If it came after, a refused release would use up an armed fault such as captureHangs, and the next real release would lose it. The refusal returns before any job is queued, so no completion can ever arrive for it.

For exposure, the camera setup gains exposureMs, parsed from the scenario key exposure-ms= and settable through an "exposure-ms N [camera]" control line. Out-of-range and malformed values must be refused. The parser tests expect 14400000 to be accepted and 14400001, "1e3", a missing value and an unknown camera 9 to be rejected. A SyncComplete camera sleeps for the exposure inside CapStart, because a module that takes the shot inside the call really does block its caller. Sleeping in the asynchronous path would be wrong, because the host's event loop would stall. There I queue a job, RunCaptureAfterExposure, that re-queues itself on each Async until NowMs() minus the start time reaches the length, and then calls RunCapture. When the camera is unplugged, the job falls through to RunCapture right away, and RunCapture reports the camera as not found. When the module is no longer open, it completes with Aborted. A long exposure must not outlive a closed module or a gone camera. Re-queueing onto sim.jobs inside a job needs a check that the job runner copes with jobs added while it runs. I expect it does, but I will confirm.

The test driver needs a hook so a test can act between two polls of a download, the way a host command would arrive mid-transfer. I plan to add betweenDownloadPolls to CSimDriver. The loop will break as soon as the download completes and call the hook only while the download is still in progress.

The busy test uses slow-link at rate 100 with three 1 MiB raw blocks, so the transfer spans several polls. It fires at most three releases from the hook, in case a wrong implementation accepts them and starts downloads of its own. The test expects every one of them to return DeviceBusy, and it asserts at least one happened. After extra polls, exactly one completion must exist. Then a fresh release must be Pending and complete with 0, leaving two successful downloads.

The exposure test covers three cases: the scenario key, the control line on a late-items camera, and sync-complete. Each case polls with short sleeps and asserts that no item is announced before completion, that every poll returns 0 or Pending, and that at least 150 ms pass. Each must end with one completion and one download. A final case starts a 60000 ms exposure and unplugs the camera, expecting CameraNotFound. It then plugs the camera back in, starts again, and closes the module, expecting Aborted.